The source no longer matches the project's formatting style: long conditional expressions, constructor initialiser lists, template headers and include order disagree with what the formatter now produces. This makes diffs noisy and fails format checks. Reformat the code so it matches the configured style, with no change in behaviour.

In DecodePicturePlan, the SetPixel call passes a ternary on plan.fewColours. The first branch shares a line with the condition, and the second sits on a continuation line aligned under the ?. The new formatter settings break long conditional expressions differently. The condition goes on its own line, and each ? and : branch follows on a further-indented line. This is purely layout. The palette lookup modulo colours.size() and the 24-bit read from a 16-bit and an 8-bit little-endian value stay exactly as they are. So does the unspecified order of the two reads inside the | expression, since I am not touching the tokens.

The same formatter pass touches other files as well. Template headers get joined onto one line, and initialiser lists go one per line. A dispatch call gets rebreaking, and includes are sorted. Hand-editing only this function would leave the tree inconsistent, so I will run the formatter across the project rather than patch lines piecemeal. No new tests are needed. The existing decode tests should pass unchanged, and a formatter check in CI should come back clean afterwards.